The host tool can only probe a plug-in or capture its display, so nothing exercises what real hosts do with an editor over a session. They load the plug-in more than once, open, refresh, close and free the editors in order, and then do it again. Problems that only appear with a second instance or a reopened editor go unnoticed until a host hits them. I want a `cycle` command that runs this sequence a chosen number of times (`--rounds`, default 3) and checks the windows at each step. It should take `--plugin` like the other commands and a `--timeout` in seconds for each refresh wait.

`run` reads a command word and fills an options struct for each command. `--plugin` is assigned to every struct whatever the command is. Every other flag is gated on `command ==`, so `--json` belongs only to probe and `--rate` or `--timeout` only to capture. The final branch probably rejects any argument nothing else matched, and an unknown command throws a `UsageError`. A third command fits this pattern directly: declare a `CycleOptions`, add it to the `--plugin` chain so it gets the default path and any override, and dispatch to `runCycle`.

I'm adding `cycle` as a separate command rather than a mode of capture. Capture plays audio, takes a rate and an `--at` time, and writes PPM files, and a lifecycle check needs none of that. It does need the same host scaffolding: a top-level parent window sized to the editor and the peek-style message loop that sends editor-idle while it waits. Those currently sit in the capture code's anonymous namespace. I'll move them into a shared `host_window.h` so both commands drive the editor the same way instead of keeping two copies. The parent window class registration already tolerates a second use, which matters once a cycle creates several parents in turn.

For the flags, `--rounds` goes through `parseNumber` and is cast to int, so a fraction truncates. Zero or a negative count would get past parsing, and whether `runCycle` should refuse it still needs a look. `--timeout` is converted from seconds to milliseconds exactly as capture does it, and the check is gated on `command == "cycle"`, so capture's `--timeout` is unaffected. The header gives defaults of 3 rounds and 10000 ms. The usage text gets the new synopsis line and a short description stating the default of 3.

A test should pin down several points. `cycle` dispatches and `--plugin` reaches its options. `--rounds` and `--timeout` are accepted under `cycle` and rejected under other commands. The defaults apply when no flags are given. Run against the default plug-in, the command should finish every round within the timeout, and it should fail clearly when a window check does not hold.